The QZXing decoder types are registered eagerly, once in the app shell's startup and again in the camera test's setup. Registration should happen only when a camera view is actually needed. The camera path needs to handle the case where registration fails, so that an unusable decoder ends in a clean "no camera view" rejection.

Today the shell's startShell calls qmlRegisterType for QZXing and QZXingFilter under the "QZXing" 2.3 URI before loading QML. tst_Camera::initTestCase does the same before setting the cameraManager context property. So two places know about the decoder library and repeat identical registration. In CCamera::runInitialization the view is started unconditionally by emitting startInitialization, with no checkpoint for whether the decoder types exist. I am moving registration behind a CameraManager::registerDecoderTypes call that runInitialization checks before emitting. If it returns false, viewReady stays false and the existing "no camera view came up" rejection path runs. That way there is one owner and no new error path.

This test no longer includes the QZXing headers or registers anything itself. It now goes through the same manager path as the app, so it actually exercises the lazy registration. A test should check that CameraView.qml loads once startInitialization fires. It should also check that repeated sessions don't fail on re-registration, which means registerDecoderTypes probably needs to be idempotent. I still need to check that nothing else imports QZXing from QML before a camera session starts.